When a talisman or build save fails, because there is no network, the reply cannot be read, or the service returns an error, the user gets two messages. The request layer reports the failure, and then the editor shows its own "save failed" toast with the same reason. There should be exactly one notice that names the reason in the interface language. The editor should still keep the unsaved work and keep the existing sign-in behaviour.

Today, when `finishSave` in the talisman editor sees a reply that is not ok, it calls `SharedGame::showWarning(saveFailureText(reply))`. The build editor does the same through `failureText`. Each helper turns the reply into a reason: no reply, status -1, or "[status] error". It then wraps that reason in "护石保存失败：%s" or "配装保存失败：%s". The request layer probably already raises its own notice for these same failures, so the user reads the reason twice. The tests in both editors only check for a toast that starts with the editor's prefix, so they never noticed the duplicate.

I will drop the editor's warning and both text helpers, and leave the request layer's notice as the only message. I could keep the editor toast and silence the request layer for save calls instead. But the request layer is shared, it already knows the reason, and its message probably serves every other caller, so removing the editor's copy is the smaller change. The logout on `reply.status != -1` stays, and so does the kept modified copy. I will fold the comment about the request layer into the explanation that is already there.

The talisman test becomes `AFailedSaveKeepsTheWorkAndSaysWhyOnce`. It clears `ui->notices` before pressing continue so that earlier notices do not count. It then asserts exactly one notice whose title contains the reason, which is the localized network-failure text when signed in and the scripted reason when signed out, and asserts that `toasts()` is empty. The build test gets the same treatment.